Two problems with the picture read ahead. First, it checks only the file's size and modification time before reusing the picture. If the file is replaced under the same name by another one with the same size and time, for example a copy that kept its time and was renamed over it, the stale picture is shown. Second, a reader thread whose picture is never taken is detached and never waited for. At program exit it can still be running while the format registry, pixel reserve and thread pool it uses are being destroyed. A replaced file must always be read again, and the program's exit must wait for every reader still running.

Today `FileIdentity` records the file's `last_write_time` and `file_size` through std::filesystem. `TakeReadAhead` compares those two values again once the reader has finished. That check is too weak. If a file is renamed over the name, the name now points to a different inode, but its size and mtime can be identical to the old one. A copy made with preserved times is an easy way to get that. A file rewritten in place and then given its old mtime back also passes the check. In either case the user sees the old picture.

I am switching to `::stat` and recording device, inode, size, modification time and status-change time, with nanoseconds for both times. Inode plus device catches a file replaced by rename. The change time catches an in-place rewrite whose mtime was put back, because ctime cannot be set by the user. std::filesystem has no way to get the inode or ctime, so the `<filesystem>` include goes and `<sys/stat.h>` comes in. A small struct with an `operator==` compares all the fields. The struct keeps `TakeReadAhead` readable, and `TReadAhead` now holds one `Identity` in place of the separate `Time` and `Size`. `st_mtim` and `st_ctim` are POSIX names. If another platform is built, that probably needs a look.

The second problem is thread lifetime. `ReadImageFileAhead` detaches a thread. `TakeReadAhead` drops a read ahead made for a different name and lets it "finish and free itself." Nothing ever joins those threads. The thread holds a `shared_ptr` to the picture, and if it still holds the last reference when `main` returns, the picture is freed after the statics it depends on have gone. One fix would be to keep `std::thread` objects and join them, but these threads are short-lived and keeping their handles is awkward. I keep the detach instead and add a running count: a mutex, a condition variable and an `int32_t`, held in a function-local static. `ReadImageFileAhead` raises the count before it starts the thread. If thread creation throws `std::system_error`, it lowers the count again. A wrapper, `ReadAheadThread`, runs `ReadAhead` and then resets its own `shared_ptr`, so that a picture nobody took is freed on that thread. Only after that does it lower the count and notify.

`WaitForReadAhead` first drops the pending pointer, then waits until the count is zero. It has to be declared in the header, and `main` has to call it after `FinalizeApp`. Because every thread releases its reference before it signals, once the wait returns all read-ahead pictures have been freed while the statics are still alive. Raising the count before the thread starts avoids a race in which the thread finishes and decrements before the increment has happened.

Some edge cases. If the read ahead is for a non-regular file, or `stat` fails, the identity is false, `Ok` stays false and `LoadImageFile` reads the file itself. The waiter's statics are function-local, so they are constructed on first use. That happens before any thread starts, which means they are destroyed after `main`'s call to `WaitForReadAhead` has returned.

The test covers both changes. It writes a twin PNG with the same size, one pixel value apart. It gives the twin the original's modification time and asserts that the sizes match. It reads the original ahead, sleeps briefly, renames the twin over it and expects the twin's pixels on load. For exit, it reserves one pixel block of the picture's size and starts a read ahead it never takes. It then calls `WaitForReadAhead` and expects the reserved block count to be zero, which shows the reader both ran and let go of the picture before the wait returned.